Dialogs cannot use accelerator tables today. A dialog should be able to load an accelerator table by resource id. A key from that table, such as Delete, should then send its command to the dialog's mapped handler even while a child control like a list box has focus. Asking for a table that does not exist should fail cleanly instead of aborting. This lets dialog-based tools offer keyboard shortcuts the way frame windows do.

A dialog probably has no path today from an accelerator resource to its command handlers, so shortcuts only work in frame windows. I want a dialog to load a table by id and turn each accelerator into the same command a click would send. That way a key bound to id 128 reaches the handler registered through MapNotify for BN_CLICKED, with no second dispatch route. The shortcut has to fire while focus sits in a child control. In the test the key goes to the list box, not the dialog, so the binding must work across the whole dialog window rather than only when the dialog itself has focus. Also, the list box must not also consume Delete in a way that fires the command twice.

A missing table should return false rather than throw. In the same spirit, MainFrame::OnSubWindowActivated now catches ResourceError from SetMenuResource and reports it to stderr instead of letting activation fail. The test should pin down three things: loading table 105 succeeds, loading 4711 returns false, and one Delete press on the focused list box increments the counter exactly once.